DWARF 5 debug information cannot be read today. Compilers now emit version 5 by default, and its unit headers, abbreviation forms and supporting sections differ from versions 2 to 4, so such units come out wrong or unusable. The reader should handle version-5 units alongside the older ones, so that names, lines and addresses keep working for current toolchains.

In this file, `bindSections` binds the classic sections (.debug_ranges, .debug_line, .debug_macro and others), but none of the sections that version-5 forms point into. `abbreviationTable` caches one parsed table per .debug_abbrev offset in a map keyed by a 32-bit offset. That cache is shared by every unit naming the offset. Version 5 brings new forms, and the abbreviation reader has to know about them. If a version-4 unit and a version-5 unit named the same offset, whichever unit came first would fix how the table was parsed for both.

My fix is to give `abbreviationTable` a `version5` flag, defaulting to false so existing callers are unchanged, and pass it on to `readAbbreviationTable`. The cache key widens to 64 bits, with the version bit above the 32-bit offset, so the two readings of one offset stay apart without a second map. The member map's type must widen to match. `bindSections` also binds the version-5 section set through the new `dwarf5` member, which unit form contexts can then reference. The unit header parser and the line-program header need version-5 paths as well. A test should put a version-4 and a version-5 unit on one abbreviation offset and check that each decodes its own forms, and that repeat lookups hit the cache.